The installer keeps the Wi-Fi password, user and root passwords, disk encryption passphrase and debug passphrase in the same general text-editing buffer used for ordinary input. Nothing sets these apart as secrets. Tests only confirm that a field has been wiped by reading its length or scanning its raw bytes. I want these fields held in a dedicated secret-holding type. Tests should ask that type directly whether a field is wiped. Every existing wipe guarantee must hold: on Esc, on completion, on failure and right after a retry request.

Today the screens tests treat the password fields as plain edit buffers. The install fixture's prepare fills them by building a DecodedKey for 'w' and calling edit_buffer_append in a loop, eight times for the Wi-Fi password and once each for the user and root passwords. Every wipe check reads `.length` and compares it to 0. The Wi-Fi road checks that the password reaches a length of 12. The completion test walks the three passwords through `const EditBuffer*` and checks each length. The retry menu checks `encryption_passphrase.length` twice.

The model is moving these five fields off `EditBuffer` and onto `Secret` from base/secret.h. The logic is moving from edit_buffer_clear to `clear()`, from length tests to `empty()` and `size()`, and the capacity check is moving to kSecretFieldCapacity. Once the model changes, `.length` no longer exists on these fields, so this test file stops compiling. It has to speak the new type's interface, which I can see used elsewhere: `append(std::string_view)` returning bool, `size()`, `empty()`, `clear()` and `wiped()`.

For the fixture I drop the synthetic DecodedKey and call `append("wwwwwwww")` and `append("w")` directly. That is simpler than building a keystroke just to add a byte, and it no longer makes the test depend on the key decoder. Because `append` reports failure, I wrap each call in ASSERT_TRUE so a refused append stops the test at once. Eight bytes is well under the 128-byte capacity. ASSERT_TRUE is allowed in prepare because it returns void.

For the wipe checks I use `wiped()` rather than `empty()`. The model test used to confirm that every byte was zero as well as the length. `wiped()` is probably meant to cover both, so each screens assertion gets the stronger meaning without scanning storage from outside. Where I need an actual count, as in the Wi-Fi road, I use `size()`. I compare it against `12u` because `size()` is presumably unsigned, and a signed literal would draw a sign-compare warning in EXPECT_EQ. The completion loop iterates `const Secret*`, so `wiped()` must be callable on a const object. That needs confirming in the header.

The ShortEditBuffer fields (hostname, username) are not secrets. The fixture keeps using short_edit_buffer_set for them, so those lines stay as they are. The other tests that touch the secrets, the UiModel wipe test and the walkthrough, need the same translation, and the logic code's clears all have to go through the new type. I should also look for any remaining include of tui/input/edit_buffer.h or use of kEditBufferCapacity tied to these fields.

The tests should keep pinning the behaviour, not the storage. Typing on the Wi-Fi password screen accumulates the expected byte count. Esc from wifi_password wipes the field and returns to wifi_network. Esc from user_password wipes it and returns to username. Reaching complete leaves all three passwords wiped. Landing on failure wipes the encryption passphrase, and so does sending a retry request, while the backend still saw a passphrase. That ordering matters most: last_retry_had_passphrase must be true and the field wiped at the same moment, which proves the secret is read before it is cleared.